Writing a disc image to a file is slower than it should be. Every file's bytes are pulled through libisofs' file stream and then handed on block by block, so each byte passes through the library before it reaches the image. The image writer should copy each file's bytes straight from the file into the place the layout gives it. The result must stay byte for byte the image libisofs would have made, and a file that changes during the write must still be reported. When a direct copy cannot go ahead, the build should fall back to reading the files the ordinary way.

Today `IsoImageBuild::create` builds the libisofs tree from the `DiscImage`. For `FileReads::Buffered` it waits until every node exists and then runs `readThroughBuffer` over each file. That puts our own stream in place, which reads a megabyte at a time. `copyImageTo` then pulls the whole image out of the `burn_source` with `read_xt` or `read` and writes it into the `DurableReplace`, reporting percent as it goes. So every file's contents go through libisofs' stream machinery. For an image file that is wasted work: the layout already fixes where each file's bytes sit, and we could copy them there ourselves.

I'll add a third way, `FileReads::Direct`. In this mode the host-file stream is a placeholder. It tells libisofs the file's size and hands back zeros without opening the file, so libisofs still lays out and writes the directories and metadata. The copy then puts the real bytes at each file's extents. To do that, the copier needs to know which host file each image path came from. I'll record `sources_[item.imagePath] = item.sourcePath` wherever a file node is made, in both the Windows stream branch and the `iso_tree_add_new_node` branch. `newHostFileStream` and `readThroughBuffer` each take a flag for the placeholder behaviour. The buffer loop must now run for Direct as well, so its condition becomes "anything but LibraryBlocks". It stays after all nodes are made, because libisofs numbers the Rock Ridge inodes by node address, and swapping streams between node creations could shift those numbers and break byte-for-byte identity.

`copyImageTo` no longer belongs here in its current form. It has to fill file extents from the host files, which probably means it moves next to the new extent-mapping code (`IsoFileExtents`). The engines and the tests still call it by the same name. `IsoBurnEngine` will ask for Direct only when it copies an image file itself, not on a test write. The Win32 engine asks for Direct for both the image file and the recorder, so its recorder path still needs a look to confirm it fills the extents too. The Windows binary-open detail moves into a shared `openImageSource`, so the copier opens files the same way the stream did.

For the fallback I'll add `rebuildReadingFiles`. It needs the original inputs, so for Direct builds only I'll keep a `Recipe` holding the tree, options and leaveOut, and for every build `startBlock_` and `reads_`. I considered keeping the recipe for every build, but that copies the whole `DiscImage` for no reason. Without a recipe the rebuild fails with a plain error. The rebuild calls `create` again with Buffered and swaps `parts_`, `failures_`, `source_`, `size_` and `sources_` into `this`. The old generator then dies with the temporary, so callers holding the build keep a valid object. `reads_` becomes Buffered so they can tell the mode changed.

There are some edge cases. The placeholder stream needs its own open/closed state, so double opens and closes still return the libisofs codes. It must hand out exactly the identity size, no more. A rebuilt image only matches the original if the volume and folder times match. The tests therefore fix them with SOURCE_DATE_EPOCH rather than relying on the build finishing within one second, and the rebuild has to happen before anything is read from the source.

Tests should build each way in a forked child from the same heap. They should check that a Direct copy to a file equals the LibraryBlocks image byte for byte and that the build still reports Direct afterwards. They should also check that a Direct build rebuilt and then read gives the same image, and that a file changing under a Direct copy is still reported, not silently zero-filled.